The host needs to hold back messages it sends to the browser process until a given moment, for example to space out updates after a burst, without blocking the thread that sends them. Today every queued frame goes out as soon as the pipe accepts it. Held frames must still leave in the order they were queued. Time spent deliberately waiting must not count toward stall detection, or a held message would report the browser process as hung.

Today `FrameWriter::send` frames the payload and pushes the bare string onto `queue_`. `run` waits until the queue is non-empty, takes the front string and writes from `frontOffset_`. There is no notion of a release time. The simplest fit is to queue each frame together with its earliest send time and give `send` an optional time point. I add it as an optional argument whose default is an epoch value that is always in the past, so existing callers keep writing immediately. I could let the caller sleep before calling `send` instead, but that would block the sending thread and could reorder frames queued from elsewhere. Keeping the hold in the writer preserves FIFO order, so a frame with no hold that is queued behind a held one also waits. I only honour the hold when `frontOffset_` is 0, so a frame that is already partly written is never paused mid-frame.

While the front frame is held, `run` sleeps with `wait_until` and wakes early only on `closed_`. A new `send` cannot jump the queue anyway, and the loop re-checks `broken_` and `stalled_` on the next pass. After the wait I reset `lastProgress_` to now, so the stall clock starts when the frame is released. Whether anything else checks `lastProgress_` during the hold still needs a look. `drain` will also wait through a hold, so callers with short timeouts may see false. Tests should cover four things: a frame with a future time is not written early, a later unheld frame stays behind it, no stall is reported while waiting, and `close` returns promptly during a hold.